Several interactive prompt calls in the table programs, such as the AskNumber calls that handle the N and M keys, are wrapped in an inconsistent way. Some run past the project's line width. I want them rewrapped to one consistent style so the sources read cleanly and pass the formatter, with no change in behaviour.

In this file the AskNumber call for the 'N' key breaks its arguments after the literal 0, so kHighestJump hangs on a continuation line aligned under the opening parenthesis. The 'M' call keeps the long hint string "(must have 0 < m < 1000000, ...)" on the same line as the literal 1. Those layouts probably came from an older, wider column limit. Sibling files have the same problem: lambdas passed to AbandonOnEscape sit on one very long line, and bounds such as kLowest are split off awkwardly. I am not editing logic. I move the line breaks the way the formatter would: break right after the opening parenthesis when the arguments fit on one indented line, and otherwise keep the prompt strings together and push the numeric bounds to their own line.

The work is whitespace only. The prompt texts, the bounds 0, 1, kHighestJump and kHighestModulus, and the assignments to first_row and m all stay byte-identical. A test cannot tell the difference. The useful checks are that the build output does not change and that running the formatter afterwards is a no-op. The other programs need the same treatment, and the remaining files probably still need a look for long calls.